Toggling a single port in the port menu currently saves only that port's choice. On the next start every other port comes up deselected, even though a fresh start with nothing saved selects them all. Unticking and re-ticking Com1 should not hide the other ports the next time. The selection every port had should come back at the next start. A port whose adapter is missing now should keep its saved choice for when the adapter is back.

Today `SavePort(port)` writes only "Port<n>" for the port that was toggled, and only if it lies between 1 and kMaxPorts. At start, ports that have no stored value are treated as unselected once any value exists. When nothing at all is stored, every port is selected. So after a single toggle on a first run, only that port is remembered and the others quietly drop out. I don't want to change how startup reads these values. It is simpler to make the save write the current choice for every port. That way the stored choice of every port that is there matches what the user sees.

The catch is ports that are not present right now. Writing their in-memory `selected` state would overwrite a choice the user made while the adapter was plugged in. So I write only ports that are `available`, plus the toggled one. The function is renamed `SavePorts(toggled)`, and its declaration and the call in `TogglePort` change to match. The tests should pin down three things. First, toggling Com1 off and on still gives every port at the next start. Second, a stored port that is absent gets no panel. Third, after another toggle that absent port's stored value is still 1.